The two slider-step benchmarks each repeat the same dozen lines of setup. Both draw the requested number of runs at speed 100, unpaced, and then open the diagram window over them. If that setup drifts between them, their numbers stop being comparable, and the ratio benchmark exists only to be compared. I want a single shared setup that both use, with no change to what they measure. The ratio benchmark's comment also describes the result by contrast with a hypothetical design, and it should instead say plainly what the ratio measures.

Right now BM_SliderStep and BM_SliderStepOverRedraw open with identical code. Each gets TheApp(), sets the view's step time to zero microseconds and the speed to 100, puts the start at (0.1, 0.0), and calls ClickDraw. Then, for i from 1 to below state.range(0), it puts the start at (0.5 * i, 0.0) and calls DrawOver. Finally it calls OnBifurcationCommand, processes events, and takes the dialog from Bifurcation()->GetDialog(). The timing loops after that are different, but the state they start from is supposed to be the same. Keeping two copies invites someone to tweak one and not the other, and then the ratio benchmark no longer describes the same scene as the plain step benchmark.

I'll pull this into a file-local helper that takes the run count and returns the QDialog*. Each benchmark then shrinks to one call. The helper sits just above BM_SliderStep, with a comment saying what it leaves on screen: that many runs at speed 100 of 10001 states each, drawn unpaced, with the diagram window open. I'm not making it a fixture class. Google Benchmark fixtures would change how these benchmarks are registered, and a plain function is enough for setup done once before the loop. A lambda in each benchmark would just keep the duplication.

There is one type detail. state.range(0) is an int64_t, but the loop counter was an int compared against it. The helper takes an int, so each call site casts explicitly with static_cast<int>. The arguments registered here are 1 and 3 for BM_SliderStep, and presumably small for the other as well, so narrowing is not a concern. When the argument is 1 the loop body never runs, as before, and only the first run is drawn.

The comment on BM_SliderStepOverRedraw needs to change too. At the moment it says the ratio is "what the window adds to the step" and that a step integrating the runs again would be 2 or more. I'd rather state directly what the ratio captures. It is the window's share of a step: the diagram and its texts, built from the runs' cycles as they were measured during drawing, with no integration of their own. The code being timed does not change, so this is a documentation fix only.

Since nothing in what is measured changes, there is no new test. The check is that both benchmarks still build, still run with their existing arguments, and report figures in the same range as before. Above all, the ratio benchmark should still use exactly the same setup as the plain step benchmark, and sharing the helper now guarantees that.